Building an input table from a template can hang, exhaust the stack or crawl when the template's graph hierarchy is malformed or very large: a graph that is its own ancestor, or a deep or wide parent chain. A bad template should give a clear error, and large ones should build quickly.

Today BuildGraphBands takes only a parent id and the output bands and recurses into each child. Each call probably scans the table's graph records again to find the children of idParent, which makes the work roughly quadratic in the number of graphs. Nothing tracks how far down it has gone, so a parent reference that loops back recurses without end, and a legitimately deep chain can overflow the stack. I plan to group the current table's graphs by parent once, with -1 for the top level and each group ordered by NUMBER_DGP, and pass that GraphChildren map down. I prefer this to a visited set because it also removes the repeated scans. I also pass a depth counter so the recursion can stop with an error past a bound.

The caller in InputTableBuild.cpp has to build the map and start at depth zero. I still need to check whether orphans, meaning graphs whose parent is not in the table, were dropped before and are still dropped. Tests should cover a self-parented graph, a two-graph cycle and a deep chain, each giving an error instead of hanging, and should confirm that sibling order still follows NUMBER_DGP.